When an update or the user rewrites game.pack while the game runs, the game should notice and tell the player the file changed. It should do this only while a pack is actually open. After the game reopens on a folder that has no pack, a later change to the file it used to read is none of its business, and it must not be reported. Reopening on a folder that does have a pack must keep that pack watched. The pack's tests should also stop relying on looking up a data size from a pointer, since the size is already returned when the data is fetched.

Today the pack tests check sizes in two ways. GetFileData hands back a size through its out parameter, and the tests also call pack.GetDataSize on the returned pointer. The read helper asserts that both agree, and the release test goes further. It expects GetDataSize to answer 0 for an empty file, 6 and 5 for the packed and loose entries, 0 after a loose mapping is released, and 0 for a pointer the pack never gave out. That is a second, pointer-keyed record of sizes sitting beside the one the caller already holds. Nothing in these tests checks whether the open pack is known to the change watcher.

The need comes from updaters that copy a new pack over the old one, or cut it short, while the game runs. What the game has mapped can then read as zeros, so the player should be told through CChangedFiles. That only works if opening the pack hands its path to the watcher. CGamePack::Reopen must also replace or drop that path. If it does not, a folder without a pack leaves a stale entry, and a change to the old file gets reported. I am making the watch follow the pack's lifetime: set when a pack is loaded, cleared when a reopen finds none.

I am dropping the GetDataSize checks and comparing against the size GetFileData returns. The pointer lookup duplicates information the caller already has, and keeping it would mean more pack bookkeeping to maintain as mappings come and go. The release test keeps its real point, the mapped-file count. Packed data leaves GetMappedFileCount unchanged and stays readable after release. A loose file adds one mapping and frees it on release. Releasing an unknown pointer now ends by checking that the count is unchanged, instead of checking a size lookup. Whether GetDataSize can be removed from CGamePack outright depends on other callers, which I still need to check.

There are a few edge cases. Reopening on the same folder with the pack must leave exactly one live watch, and that watch must be on the new open, not lost when the old one is torn down. Each case writes the pack afresh with WritePack, then opens it and checks IsPackLoaded. Watch state from the first case must not leak into the second. Since the watcher is a singleton, the order of reopening and forgetting matters.

The new test APackIsWatchedWhileItIsOpen runs two cases. Each builds a pack with one entry, opens it, and reopens either on the same folder or on an empty temporary one. It then calls resize_file on game.pack to 10 bytes, calls Look(0.0, ""), and checks that TakeUntold is non-empty only when the pack is still open. The file needs to include ChangedFiles.h for this. Other suites covering the texture alpha masks and the windowed message loop check the rest of the flow: answering from the checked copy, and handing a cut-short file to the player's notice.